Diagnostics across the graphics code are written by hand as streamed messages to a shared error stream. Every site repeats the same chaining and newline, and fatal errors repeat "print, then exit(1)" separately. This is noisy, easy to get wrong, and ties these files to the globals header only for logging. I want one consistent way to log a message, and one to log and stop the program, used everywhere.

Right now each diagnostic in KAV_Layer is a vondError stream chain ending in std::endl. The fatal case in getRasterContext, where the picture layer's image is null, also calls std::exit(1) right after the message. Debug() breaks its message over two lines of stream inserts. The same pattern is in the window, engine, script-function and tilemap files. The only reason these files include vondGlobals.h is probably vondError, so once the output goes through a logging helper they can include vondLog.h instead. The script-function file keeps vondGlobals.h and adds vondLog.h, so it probably still needs something else from it.

I'll use a variadic vondLog that writes its arguments in order and ends the line, plus vondFatal, which does the same and then exits. A macro or a stream wrapper would keep the chaining clutter. With vondFatal the "log then exit" pair becomes one call, so no site can print and forget to exit. The compiler only knows that the code after a fatal call is unreachable if vondFatal is declared noreturn. In placeSprite the delete of the copy has to come before the fatal call. Output must not change. Tests should check that each message's text and argument order are exactly as before, that the line ends with a newline, and that vondFatal still exits with status 1.